A product id beginning with "~" (such as "~" or "~root") makes the bank folder resolve to a home folder rather than a folder inside the app's support folder. Content for any id should always land inside the support folder, as the code's own comment promises.

Today bankFolder checks the name with isPlainFileName and hands it to getChildFile, with "CONTENT" as the fallback. A bare "~" or "~root" has no separator, so it passes the plain-name check. But getChildFile reads a leading "~" as the home folder, so the result can leave the support folder. The name test looks at the wrong thing: what matters is where the joined path ends up. The project already has fileInside, which joins by text and returns a file only when it is a child of the folder, and an empty File otherwise. I'll use it here and keep "CONTENT" for the empty case. That matches how other callers of the VST3, sample and preview folders are moving to the same helper.

This no longer calls isPlainFileName, so I want to check whether a name with a separator still reaches this point. fileInside keeps such a name inside the folder but may nest it. A test should cover "~", "~x.okb", "~/.bashrc" and "~root". For each one, bankFolder should be a child of supportFolder. The job's final, partial and validator files should either sit inside the target folder or be empty.